Indexing an application's bundled texts has no size bound today, so one archive stuffed with huge or countless texts can swell the index and slow every pass. The index should cap how much text it takes from each application and from all applications together. When an application is indexed only in part, the full-text search dialog should say which ones, so users know why some words are not found.

Right now `FullTextSearch::Private::pass` fills the hooks with progress and checkpoint callbacks and hands them to `runIndexPass`. Nothing passes on a size limit, and nothing reports back whether a text was truncated. I'm adding `appTextLimit` and `indexTextLimit` to `FullTextOptions`, with defaults of 4 MiB per application and 128 MiB overall, counted in bytes of the files. Tests can set them lower. I copy both into the hooks, so the cutting happens where texts are read. That is probably the reader that returns a `TextsRead` with `bytes` and a `cut` flag, and it still needs a look.

After `runIndexPass` returns, I ask the writer which applications were cut through `appsWithCutTexts`. I store that list in a `cut` member under `mutex`, because the GUI thread reads it through the new `cutApplications()`. Keeping the result in the index, rather than collecting it from hooks, means it reflects "the last pass that ended" even when some applications were skipped as unchanged. The list is set only after a completed `runIndexPass`, so a failed pass leaves the previous list in place.

The main window then passes the list to `showIndexed`, both on the `indexed` signal and when the dialog opens while no build is running. A test should check that an over-limit application shows up in `cutApplications()` and that one within the limit does not.